Rendering a vector literal in the token debug form (for example [1.0, 2.5]) only happens inside the token code, using its own private loop. Other debug output that wants a list of 32-bit floats in the same bracketed, comma-separated form has to copy that loop. One shared way to write it is wanted, so all such output stays consistent.

Today Token::append_debug handles TokenKind::VectorLit by pushing '[', looping over floats() with ", " between items, calling append_float_debug on each float, and closing with ']'. That formatting is useful beyond tokens, so I'll add append_float_list_debug to the float-formatting header, next to the two append_float_debug overloads. It takes a const std::vector<float>&, which means the header now needs <vector>. Each element goes through the float overload, so the 32-bit digits are never widened. The VectorLit case then becomes a single call.

Edge cases: an empty vector must print "[]", and a single element must get no separator. Tests should pin "[]", "[1.0]" and "[1.0, 2.5]", plus non-finite elements such as inf and NaN spelled as the scalar debug form writes them. The existing token debug tests for VectorLit should still pass with identical output.

Separately, in the token code, empty_payload moves out of the anonymous namespace and becomes a private static member. The constructor is now defined inline in the header and assigns a payload only when has_payload(kind) is true.